The key editing dialogs (key remapping, new key, delete key) do not say which key they work on. Each one reads the key and state from a field on the program object, so a caller must set that field before opening the dialog, and the tests do the same. This hidden coupling makes the dialogs hard to test and reuse, and it blocks moving the "current key" out of the program object into the keyboard window's editing session. Each dialog should be told at construction which key and state it edits, and should not depend on global program state for that.

Right now KeyAssignDialog, NewKeyDialog and DeleteKeyDialog all reach into program_.Current. KeyAssignDialog reads it in SetupWindow to find the run flag and the stored command. It passes it again to ts::AssignKey in CmOk. NewKeyDialog hands it to ts::SetScanCode when a scan code was captured. DeleteKeyDialog passes it to DeleteStateImage, DeleteAllImages and DeleteWholeKey. Which key gets edited therefore depends on whatever the caller last wrote into Program before opening the dialog. Tests show the pattern: they assign program.Current and then construct the dialog.

The keyboard dialog is being moved onto a session object that owns the shown state and the current key, reached as Session().Current(). Once that happens, Program no longer has to be where the current key lives. The editors should not keep reading it there. The cleanest fix is to make the key an explicit constructor argument. That way the keyboard window passes whatever its session considers current, and a test passes a literal.

The code also suggests a lighter option: keep reading program_.Current and just have the session keep it in sync. I don't want that. It preserves the hidden ordering dependency, and it leaves two sources of truth for the same value. Another option is passing the session itself into the dialogs. That would tie simple editors to the keyboard window's internals, when they only need a KeyRef.

I'll store the key by value as a const ts::KeyRef member, not as a reference. The caller may hand in a temporary, as the tests do with ts::KeyRef{0, 16, 0}. A reference would dangle, and a value stays correct even if the session's current key changes while the dialog is open. In the headers, key_ has to be declared before preview_ and scroll_ in KeyAssignDialog so the initializer list order matches. In the other two dialogs it just sits among the private members. The constructors take two parameters now, so `explicit` is dropped. The header comment should say the dialogs work on the key and state they are given rather than the program's current key.

Other things must follow. Every call site that builds these dialogs must pass the key. In the keyboard dialog that is probably the session's current key. In the tests, program.Current assignments become constructor arguments. CharMapDialog and PrefixDialog already take what they need or don't use the current key, so they should stay as they are, but I should check that PrefixDialog doesn't read program_.Current either. Whether Program::Current can be removed altogether still needs a look across the project.

For tests, the existing KeyAssignDialog test should construct the dialog with KeyRef{0, 16, 0}. It should still show that a stored command under RUN 0_16_0 survives OK unless edited, which proves the given key is the one read and written. The every-dialog text checks just pass the same key to all three editors. The test that opens the remapping and character map from the keyboard window should compare against dialog.Session().Current(). That pins down that the window hands its session's focused key to the editor it opens.